DIFFEQ caps its result file name at 255 characters when it reads the RESULT keyword, and it declares its files to the run check by hand, separately from every other program. Long valid paths should be accepted up to what the system allows. DIFFEQ's files should be declared once, with the same limits and checks the other programs get.

Right now DIFFEQ builds a RunFiles by hand. It calls systemResults() and CKRUNF before OPNSYS, then adds result("RESULT") and calls CKRUNF again. Later GTFLNA reads RESULT with an explicit limit of 255. The shared run-file code also truncates names to 255 before expanding them. That limit is arbitrary, and a path that the system would take gets cut short.

The file code is moving to one table per program. Each table lists every file keyword with its use and its longest name, which defaults to longestFileName(), derived from PATH_MAX. So DIFFEQ gets a table with a single resultRow("RESULT"), and the system rows come along with it. I register the table through useFileTable so that GTFLNA holds names to their rows, and I drop the 255 argument. Before OPNSYS the check uses RunFiles::beforeSystemFiles on the table. After OPNSYS it uses checkRunFiles on the full table with no tags, since RESULT has no when-tags and is active in every run. The ordering comment still holds: SYSOUT and SYSERR are checked first, then RESULT.

A test should pin down three things. A RESULT name longer than 255 but within the limit opens intact. A name past the limit is refused before anything is emptied. RESULT naming the keyword file or SYSINP is refused.